The benchmark program that times PDF output still writes the file through a plain QFile with no progress callback. The real program now saves PDFs through its file sink while reporting progress, so the timing no longer measures the path users run. The benchmark should write the PDF the same way the program does and print how many progress reports the write produced.

Today main opens a QFile on pdfFile with WriteOnly | Truncate, calls WritePdf(*report, &out), closes it, and prints the page count, elapsed time, file size and peak memory. The save handler in the print form now builds a TFileSink, passes a TProgress to WritePdf, and calls Finish() on the sink afterwards. Any cost from the sink's buffering or from the progress calls is missing from the benchmark's numbers. I will mirror that path here: first use THi::SaveFile to leave an empty file at pdfFile (probably so the sink has a file to open), then construct TFileSink with pdfFile both as the path and as the name it reports, call WritePdf with a progress lambda, and call Finish() inside a scope so the sink is closed before QFileInfo reads the size.

The lambda only counts calls in a qint64 and always returns true, so cancelling never happens and ECancelled is not expected. A failed write still ends in qFatal. The count goes into the printed line next to the existing figures. It shows whether progress is actually wired through WritePdf. A large report should give a nonzero count, and one that is far too high would point to reporting that is too fine-grained. Whether THi::SaveFile is really needed before TFileSink opens the file still needs a look.